The ZIP layout tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long brace-initialised field lists are packed several to a line. The result is uneven and hard to scan, and any later edit that runs the formatter picks up unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes only touch what they mean to touch.

The layout test file checks archive fields with `ExpectFields`. Each call takes a braced list of field/value pairs, and today several of these lists are hand-wrapped with two or three pairs per line. Examples are the end-record check in `EmptyArchiveIsTheEndRecordAlone` and the local header, timestamp, data descriptor and central header checks in `EncryptedEntriesFieldByField`. Some statements also run past the line limit: the `descriptor` offset computation, the `sources.push_back` loop in `StoredSuffixRuleChoosesTheMethod`, and the `EXPECT_TRUE ... << "differs from the one-thread archive"` line in `LargeEntriesAndReusedCompressor`. The `cases[]` table in the stored-suffix test is aligned by hand, and its column widths are uneven.

There is no functional need behind this. The code simply does not match what the formatter produces. The same drift shows up in the reader tests, the chunk deflater tests and the PE resource rewriter, where there are overlong conditions, a stray blank line and misaligned trailing comments. Running the formatter across the tree would probably produce exactly these reflows, so I'd rather apply them all at once than let them leak into unrelated changes.

I'm accepting the formatter's output rather than hand-tuning a more compact layout. A hand-packed layout is what we have now, and it drifts back out of shape on every edit. Once a braced list of pairs in an `ExpectFields` call no longer fits on one line, the formatter puts each pair on its own line. That makes the field lists longer but easier to compare against the ZIP record layout one field at a time. It also gives cleaner diffs when an expected value changes. Overlong statements break after `=` or before `<<`, with a continuation indent. The `cases[]` table is re-bin-packed into aligned columns with five entries per row instead of four. I'll keep that result rather than fight it with format-off markers, since the table is still readable.

The main risk is changing meaning by accident, so I'll make sure every pair, operand and ternary survives untouched. That includes `isStored ? size + 12 : 0`, the `readOnly ? 0x81000021u : 0x81800020u` attribute values, `static_cast<uint32_t>(kModified)`, and the `"dir.zip\\inner"` escape in the case table. Comments such as the one about content being chosen so only the name explains the method must stay attached to the statements they describe. The `for` loop that now wraps its body onto a second line still has a single-statement body, so its scope is unchanged.

Beyond this file, the reader tests get their `Damage` case list split one field per line where an entry is too long. Short entries like "cut in the data" stay on one line. The deflater tests and the PE rewriter get similar wraps, and all of these should be reflowed in the same pass. Nothing in the build or in public interfaces changes.

For verification, no new test is needed because no behaviour changes. The existing suites should pass exactly as before. What I do want to confirm is that running the formatter again over these files yields no further changes. That shows the layout is stable, and it is the condition that keeps later diffs free of formatting noise.